Several unit tests pin down incidental behaviour rather than a real guarantee. In the hash map tests, one test insists that clear() keeps exactly 97 buckets after 40 insertions. That makes harmless reworks of clearing or growth look like regressions. The suite should check only behaviour callers can rely on.

The hash map test ClearEmptiesButKeepsCapacity fills a tw::hash_map<unsigned, int> with keys 0 to 39 and calls clear(). It then expects begin() to equal end(), bucket_count() to be exactly 97, and a fresh insert of key 5 to be the only key that KeysInIterationOrder returns. The 97 is tied to the current growth schedule and to the choice to keep the table allocated on clear. The test name presents that choice as a contract, which I don't think is intended. The same kind of over-specification turns up in other suites (type-id counter arithmetic, inverted clamp bounds, debug-draw counts), so I am trimming those too.

I could keep a slimmer test that checks only emptiness and reinsertion. But the test exists to assert capacity retention, so I'm dropping it whole rather than rewriting its purpose. Whether clearing and reinsertion are still covered elsewhere needs a look. Other bucket_count checks, such as the 23 in the deleted-slot test, stay for now. After this, KeysInIterationOrder is probably still used by the remaining tests, but I'll confirm that so no helper is left unused.